The console's command line lets wrong usage through or ends it with the wrong exit code. A `--unit` value with nothing before the colon, such as `:8080`, is taken whole as the host name. Port text that is not plain decimal digits may slip through. An empty `--serial ""` is kept as a device. A missing option value or an unknown option does not exit with code 2 like the other usage errors do. All of these should be refused with a clear message and exit code 2, so the console never searches at an address the operator did not mean. `--help` should keep working.

Today `ParseUnit` looks for the last colon and only splits when that colon sits past position 0. So a value like `:8080` never reaches the port branch. The whole text, colon included, becomes the host, and the default port stays. The console would then go searching for a host literally named `:8080`. When the colon is further in, the port comes from `toInt` alone, checked against 1 to 65535. `toInt` probably accepts more than bare digits, for example a sign, so that check alone does not mean "decimal digits". I want the host taken as everything before the last colon whenever a colon exists, and then refused if it is empty. The port part must be non-empty, made only of digits, and within 1 to 65535.

The other usage paths are uneven. `--unit` and `--screenshot-size` errors return 2, but each one writes the literal. Meanwhile `parser.process(app)` handles a missing value or an unknown option inside Qt. It prints its own text and exits with its own code, probably not 2. I'd rather call `parser.parse` on the application arguments myself. On failure I print `errorText()` with the same "velantro:" prefix and return 2. A named constant for 2 keeps the four exits from drifting apart. Taking over parsing means `--help` is no longer handled for me. So I keep the option that `addHelpOption` returns and call `showHelp(0)` when it is set. `process` also handles version, but no version option is registered here, so nothing else is lost.

`--serial` can carry an empty string, for instance from a script with an unset variable. Right now it lands in `settings.serialDevices` as an empty device name. That should be a usage error with its own message, checked inside the loop before the push. The `--unit` message should state the real rule, HOST[:PORT] with a port from 1 to 65535, since the old "HOST or HOST:PORT" did not explain why `host:0` fails.

A few edge cases need care. With `host:` the digits are empty and it must fail. For `:80` the host is empty and it must fail. IPv6-looking values split at the last colon just as before, so nothing changes for them. Leading zeros like `host:080` are all digits and give port 80, which seems fine. `isDigit` is true for non-ASCII digits too, but `toInt` would not parse those, so the `ok` check still refuses them. `lastIndexOf` returns `qsizetype`, and I'll store it as that rather than narrowing to int.

Tests should cover the cases `:8080`, `host:`, `host:+80`, `host:0` and `host:65536`, which must be refused, and `host` and `host:1` and `host:65535`, which must be accepted. They should also check that `--unit` with no value, an unknown option, and `--serial ""` each exit with 2, and that `--help` still exits with 0.